When the graph cannot be drawn, printing reports "グラフ印刷エラー" but has already started the printer. A PDF printer then writes a file even though the job is aborted. A failed chart should leave the printer untouched, and the test should check exactly that.

Today PrintDatGraph calls SetPrinter and only then tries PrintGraph. If the chart fails, it calls Abort. But beginning the printer is already a side effect. A PDF output is written whole even after an abort, so the user gets a file they did not want. Besides the failed result and its prompt, the existing test only checks that the fake page received no texts. That passes even when the engine was begun, so it hides this problem. I plan to draw the chart first on a scratch QPicture, sized like an on-screen graph, and only begin the printer if that succeeds. Reordering inside MyPrinter would not help, because SetPrinter itself begins the device. The path that aborts after PrintGraph fails stays as a fallback, since the chart did draw a moment earlier.

For the test, the fake paint engine needs a `begun` flag that its begin() sets. The failing-chart case should assert that `begun` is still false, not that no texts were drawn. The CLI print path has a similar early exit. With no data it should refuse with "データがありません。" before touching the PDF, just as the print button does.